On the ChS7 cab overlay, a half position such as 20.5 or 10.5 shows one position number but the starting resistance of the next one up. The motors take a half position to the even notch, so the line should agree with them. Pos.N and R= must both come from that same even position; otherwise the driver's overlay misreports what is actually in circuit.

HudLine in the ChS7 cab prints Pos.N with "%.0f" straight from the float position. Under the default rounding mode that rounds a half to even. The index into Chs7StartResistance comes from std::lround, which rounds halves away from zero. At 21.5 or 37.5 both give 22 or 38, but at 20.5 the text says 20 while the resistance is taken from 21 (1.25 instead of 0.00), and at 10.5 it says 10 while R= belongs to 11. The printed number already matches how the motors take the position, so the index is the part to fix. I plan to take it through the project's shared RoundInt helper from platform/rounding.h, which I expect rounds halves to even the same way as the ChS2K read-outs that are moving to RoundHalfEven. That beats a local nearbyint call, which would depend on the floating-point environment. The clamps stay as they are: a negative or NaN position goes to index 0, and anything above TopPosition goes to the last entry.

The test should pin both halves of the line together. For each case it checks that the line starts with the exact "Pos.N=NN " prefix and contains the expected R= value. The whole positions 20, 38, 56, 10 and 21 stay in. I add 20.5 and 10.5, which round down to the even notch, and 21.5 and 37.5, which round up, with each resistance matching the notch shown.